The file-tree status icons are pictures only. A screen reader reaching a row in either tree gets no words for what the icon shows. It does not say that an entry is a folder, that a file is changed locally, that it is the latest or an older version, or that it is deleted on the server, missing from the server, or marked by the user or by other users with an edit or a lock. The rows should carry a description built from the same decisions that draw the icon, so the words and the picture cannot disagree. The strings should be translatable, and rows that draw nothing should say nothing.

Today compose_status_icon takes a row's kind, changed flag and optional StatusMarks and works out the picture in one step. It decides whether the row is a folder, whether it shows a local change, which base and version state apply, and which own and others' operation and lock marks to overlay. None of that reasoning survives outside the composed pixbuf. Anything that wanted to describe the icon would have to repeat those rules, and a second copy of the rules would drift from the first.

I want to split the decision from the drawing. A plain value, StatusIconParts, records what the icon shows. It holds the folder flag, the changed flag, a Base enum (None, Blank, Deleted, Unversioned), a State enum (None, Latest, Older), the own op as the record names it plus an own lock flag, and the strongest of other users' ops plus an other lock flag. status_icon_parts produces that value. Drawing and description both read from it. status_icon_text_keys turns the parts into catalogue keys in drawing order: folder, then local change, then the server's state, then own and others' marks. The keys are catalogue keys rather than finished strings, so translation goes through the existing catalogue. I also factor the marks extraction into detail::item_marks so that status_icon_text_keys_of(item) works for a row of either tree, just as the icon makers do.

The edge cases come from the drawing rules, and the tests should fix each one. A placeholder or a file without status yields no keys, though a file whose changed flag is set still yields "status_icon_changed". A Status with nothing versioned means the file is not on the server, which gives changed plus not_on_server. A file that is versioned but has no copy in the workspace (have 0) yields nothing, which matches the "not in the workspace: no mark" expectation in the tree test. A deleted head reads as deleted and older. An own op recorded without a pending revision draws nothing, so it must say nothing. An unknown own op like "rename" draws the error mark, so it maps to self_unknown, and the same goes for others. For other users, only the strongest op counts: add plus delete reports delete, and the lock is listed after it.

In this test file I add a parameterised StatusIconText suite. It builds marks through detail::marks_of and compares status_icon_text_keys(status_icon_parts(...)) against the expected vectors, reusing the existing Row, versioned and with helpers. Each case is named for the behaviour it locks down. I also want a guard that every key the function can emit is present in the catalogue. A plain loop checks that hvui::i18n::tr(key) differs from the key itself, since tr probably returns the key unchanged when there is no entry, and the check relies on that. That requires including message_catalogue.hpp here.

Beyond this file, the catalogue needs the sixteen status_icon_* entries. compose_status_icon should probably be rewritten to draw from the parts, otherwise the shared-decision claim is hollow. The tree views need to attach the words to their icon cells. The tree test expects an icon_description helper that reads "Folder", "Latest version" and "Not on the server" back from a row's icon, which suggests the description travels with the icon value, and the exact wiring still needs a look.

I prefer this over computing text inside the tree views from raw Status fields, because that would be the same rules written twice. I also prefer it over parsing names back out of the composed pixbuf, because that couples words to image assets. Giving StatusIconParts a defaulted operator== also makes direct part comparisons easy if I want them later.